When a top-level page fails to load (connection refused, host not found, a certificate the system does not accept, and so on), the GTK shell just lets WebKit show its own error page. That page then reports to the app's hooks as a load of its own. The app never learns what actually went wrong, so it cannot show its own error page with retry or trust choices. A crashed page process likewise tells the app only the address. The app needs to hear load failures with the reason and, for certificate failures, the certificate. It should then be able to put its own error page in the failed page's place. It also needs to know whether a page whose process died was reached by a form submission.

Right now on_load_failed ignores the URI and the GError. It only reports an abandoned load when the failure comes before commit and a page is already shown. Then it returns FALSE, so WebKit draws its own error page. As the old comment says, that page arrives as a fresh load through load-changed and resource-load-started. on_web_process_terminated passes only the page address to page_process_ended. It also reads the view through window.view(), although the signal already gives it the view.

The app side now has LoadFailure, LoadError, TlsProblems, Certificate, ReachedBy and ErrorPage. The window gets a show_error_page override and an error-page widget slot. My job in this file is to feed those types from the view's signals. In on_load_failed, when the window has a load_failed hook and the URI parses, I build a LoadFailure and call the hook through call_hook with false as the default. If the hook says it handled the failure, I return TRUE so WebKit does not draw its page, and the app's error page stands in for the failed page. If the hook declines, the old path runs: the abandoned report, then FALSE.

Certificate details do not come with load-failed. WebKit emits load-failed-with-tls-errors first. I connect to it only when a load_failed hook exists. The handler stores the URI, a retained GTlsCertificate and the flags in top_load().tls, and returns FALSE so that load-failed still follows. When building the failure, I use the stored TLS data only if its address matches the failing URI. In that case the error becomes LoadError::tls, the problems come from tls_problems, and the facts from certificate_facts. I reset the stored data either way. I also clear it on every WEBKIT_LOAD_STARTED when a page_load hook exists, so a certificate can never attach to a later, unrelated failure. Plain errors go through load_error_of.

The harder part is the error page itself. It apparently loads a blank page under the hood, and that load must not show up to page_load hooks as a real navigation. The app has already heard of the failed address. The window state gains placeholder_expected and placeholder. Whoever shows the error page probably sets placeholder_expected. On LOAD_STARTED I move it into placeholder with std::exchange and return early if it was set. While placeholder is set, I only note committed and shown on COMMIT and skip all reporting. resource-load-started must also stay quiet while either flag is set, since it can fire before load-changed's STARTED. On a real COMMIT I call hide_error_page, because another page has replaced the error page. I also reset process_gone on each start when a page_load hook exists. After a crash I set process_gone once the load state is cleared, so later code can tell that nothing has loaded since the crash. For the crash hook I compute page_reached_by(view) and pass it along. That lets the app avoid replaying a form submission when it reloads.

Edge cases to keep in mind. A failed URI that does not parse falls back to the old behaviour. The TLS data lives only from its signal to the matching failure. A hook that throws gets the call_hook default of false, so WebKit's page shows as before.

Tests should pin down several things. A handled failure returns TRUE and reports no abandoned load. The placeholder's start and commit produce no page_load reports, but it still records shown. A real commit afterwards hides the error page. A TLS failure carries its problems and certificate only when the address matches. page_process_ended receives the ReachedBy value.